The AU fast-dispatch parameter callbacks, GetParamProc and SetParamProc, each carry their own copy of the same validation. Each checks for a null instance, then for a non-global scope, then for an out-of-range parameter id. Because the copies are separate, they can drift apart, so that a getter and setter for the same parameter answer a bad call with different status codes. Both callbacks should vet the host's request the same way and return the same status for each failure. A fix to that validation then only has to be made once.

Today GetParamProc and SetParamProc each cast plugObj to IEffectAU and run the same checks in the same order. A null instance returns badComponentInstance. A scope other than kAudioUnitScope_Global returns kAudioUnitErr_InvalidProperty. An id that is not below NParams() gives a null IParam, which returns kAudioUnitErr_InvalidParameter. The getter also returns paramErr for a null value pointer, and it does that after the shared checks. Only then does either callback take mMutex and touch the parameter.

I'll pull the shared part into one static helper on the class, FindParam. It takes the plug, the id and the scope, writes the IParam through an out-pointer, and returns an OSStatus. Each callback then calls it with an "if (const OSStatus status = ...)" guard. This works because noErr is zero and every failure status is non-zero. I make it a static member rather than a free function in an anonymous namespace so it sits beside the callbacks and can reach GetParam and NParams. That means adding its declaration to the header's protected section.

The getter keeps its own null-value check after the lookup, so the order of statuses stays as it was. The lookup runs before the lock, as the old code did, and the setter's body after the lock stays the same. A test should call both procs with a null plug, a non-global scope, an id equal to NParams(), and a valid id, and check that the statuses match each other and match today's codes. It should also pass a null value pointer to the getter and expect paramErr. Separately, I'm moving the duplicated CFString text helpers into a shared header in the other AU sources. That is unrelated to this file.